The Vortana solver can open and solve eight-direction word puzzles (osemsmerovky), but it has no way to make one. Users want a puzzle maker that opens from the File menu ("Vytvoriť osemsmerovku…") as a window of its own. It should keep its words for the next puzzle while the program runs and close with the main window. F1 in it should open Vortana's help page. It has no fixed design size, so it must open wholly on the screen, with every control inside it and large enough to show its text.

Today MainWindow's Subor menu has OtvOsm, OtvSlv and Koniec, and nothing that makes a puzzle. I am adding a VytvOsm item between OtvSlv and Koniec. It opens a MakerWindow. I create that window once, lazily, parented to the main window and flagged Qt::Window. I keep it rather than building a fresh dialog on each click, because the user's words should survive between puzzles. A window parented this way is not destroyed by close, so closeEvent must close the maker as well as hiding NovForm. F1 in the maker must lead to vortana.htm, since that page explains how to make puzzles, and the help test should check this.

The other window tests compare a window against a twips design size, but the maker has none. Its geometry test therefore checks layout properties instead. The maker is framed and its frame lies within the available screen. Each named direct child control is visible, lies inside the maker's rect, and is at least its minimumSizeHint in both width and height. I count the named direct children and expect 22. That pins down the control set, so a control that goes missing or gets re-parented fails the test. I skip unnamed widgets and grandchildren, because layout internals would only add noise. A screenshot is saved for review.